Generic form pages currently show every field a form holds, including the program's own bookkeeping fields. Their row titles are made up from field names ("Line 67650", "Box 26 flag 1"), and code fields appear as bare numbers. Users see cryptic rows and can edit values they should never touch. Each page should show only the fields a person actually enters or reviews, under their real titles, grouped in sections and split across the form's pages. Coded values should be picked by name while keeping the stored code. A form with nothing to enter should say so plainly.

Right now `GenericTaxPage::addAllFields` walks `owner->fields()` and calls `addField` with each field's name. That finds the `CField`, builds an entry widget from the field type alone, and titles the row with `fieldTitle`. That title comes from a slip box title or from a label generated from the field name. So whatever a form class declares ends up on screen. Fields the calculation writes are made read-only, but fields that exist only for the program's own tracking still appear. Int fields that hold codes become plain numeric entries, and there is no grouping at all.

The root cause is that a page has no description of a field beyond its `CField`. The field's name and type cannot tell the page which fields a person should see, what to call them, which page or section they belong to, or that an int holds a code with named values. I am moving all of that into a table of descriptions, reached through `FieldDescriptions.h`, which also replaces the old label and box-title helpers in `CTaxData_Form::fieldTitle`. The page will iterate the descriptions for the form's kind and type rather than the form's fields. I prefer this to keeping the field loop and adding a skip list: the descriptions give order, title, page and section all at once, and anything undescribed drops out without being named anywhere.

I will split the current `addField` into two parts. A shared `addRow` takes the field, an already built entry and a title. It sets the object names, word wraps the caption, keeps calculated fields read-only and places the row. Above it sit two callers. A new `addField(const FieldDescription &)` emits a section heading when the section changes and picks the entry widget from the description. The existing `addField(name, title)` stays for hand-built pages. It no longer falls back to `fieldTitle` when the title is empty, so I still need to check every caller that passes no title. The caption width limits move into named constants, and I lower them slightly so long titles wrap and don't push entries off the page.

For the entry widget, an overload of `createEntryWidget` gets the description too. It builds a combo box only when the field is an Int, the description names a code table, and the display is Choice or YesNo. Each item's data is its code, so choosing a name stores that code unchanged. A stored code the table does not name shows no current choice and is left as it is; nothing gets rewritten silently. The binding code still needs a look to confirm it reads and writes the combo's data, not its index. YesNo combos get the narrower amount width. Float fields described as amounts get a right-aligned `DoubleLineEdit`. Everything else falls back to the type-based widget.

There are edge cases. `addAllFields` now takes a page name and skips descriptions for other pages, with an empty name meaning all of them. A described field the form lacks is skipped silently. If nothing at all is shown, a spanning label explains that the program fills the form from the rest of the return. Headings come only on a change of non-empty section, but `m_section` follows every description whose field is added, so returning to a section after an unsectioned field repeats its heading. That is acceptable given the order in the table.

The tests should pin down the following. Every described field is bound exactly once across a form's pages and every undescribed field is bound nowhere. Calculated fields are read-only and all other fields are editable. Every row on every factory-made form shows its description's title. A code combo shows names while the stored code survives a sync and commit round trip, including a code the table does not name.